The tests for the operator's message boxes each carry their own machinery for answering a modal box from inside its event loop. Each question and each save prompt also gets its own separate scenario, which makes the file long and repetitive. Other tests that have to click through a box probably want the same help, and today they would have to copy it. I want one shared, reusable way to answer a series of boxes and inspect what each one showed. The message-box tests should become shorter, with unchanged coverage of titles, texts, icons, buttons, parentlessness and modality.

Today this file defines its own `SeenBox` struct and an `answerNextBox` function in an anonymous namespace. Each call creates a heap `QTimer` with a zero interval. On every tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`. Once one is up, it stops and deletes itself, records the title, text, icon, standard buttons, whether the box has a parent and whether it is modal, and clicks the requested button. Every single box therefore needs its own `SeenBox` and its own arming call right before the `Messages` call. That is why the question test and the save test each split into a yes half and a no half.

Nothing in this helper belongs to the `Messages` tests specifically. Any test that drives code which pops a box needs exactly the same thing. I am moving it into a shared header so other test files can include it instead of growing copies. The shape also changes. Rather than arming one box at a time, a `BoxAnswerer` object takes the whole sequence of answers up front, answers the boxes in order as they appear, and keeps a `seen()` list of what each box showed. Reading the list after the calls keeps the scenario linear: first the calls, then the checks.

The alternative the present code suggests is to keep `answerNextBox` and only move it into a header. That still leaves the per-box bookkeeping and the loose timers. A timer armed for a box that never appears keeps polling forever, past the end of the test, and could click a box belonging to the next test. An answerer object can stop its timer when it is destroyed, so whatever is left over dies with the test scope. I want the header to guarantee that.

With a single answerer, the question and save scenarios merge into one test. Its answers run Yes, No, Save, Cancel, matching the order of the four `Messages` calls, and the test expects true, false, true and false. The old per-box `seen` checks for the "no" and "cancel" cases become an `ASSERT_EQ` on `seen().size()` being 4. That catches a box that never appeared, and it comes before any indexing, so a short list cannot read out of range. The detailed checks stay the same. Entry 0 must carry the "Firmware" title, its text, the Question icon, exactly Yes|No, no parent, and modality. Entry 2 must carry the UTF-8 text with the umlaut, no icon, and exactly Save|Cancel. The information, critical and warning cases work the same way. Three Ok answers feed the three calls in order, the size must be 3, and the test then walks the recorded boxes against the expected icons, title, text and a lone Ok button.

One subtlety is ordering. The answerer must hand out answers strictly in sequence and record a box only once, even though the same modal box stays active for a tick or two after the click. The old helper stopped its timer as soon as it found a box, before it clicked. The shared version has to move on to the next answer only after the current box is gone, or at least never click the same box twice. Getting that right in the header is what keeps these tests deterministic without depending on timing.

The file no longer needs `QApplication`, `QAbstractButton`, `QTimer` or a direct `QMessageBox` include. Those now come through the new header. In other test files I am trimming cases that overlap with remaining ones, and I am switching an SDO check to a shorter packet-error helper. That is the same tidying, and it does not affect this file.